In full screen, the falling game symbol starts at the layout's fixed place near the window's right edge (W − 73). A wide letter or digit can run past that edge and show clipped. Every game symbol, the widest included, should appear whole when it starts. It should still begin as close to the right edge as the layout allows, and a symbol that is hit should start again there.

The session gets its game start position straight from Label15->GetLeft(). That happens in FormCreate and in both ApplyWindowLayout and ApplyFullScreenLayout. In full screen Label15 sits at W − 73, so any symbol wider than the room left before the client edge is cut off. The fix is to clamp the start, not to move Label15. The layout tests pin Label15 at W − 73, and the label's place is also used elsewhere. The start becomes the smaller of the label's left and the client width minus the widest symbol's auto width. That widest is measured over A–Z and 0–9 with Label15's own font, so it follows that font and not a guessed number. All three places that hand the start to the session need the same adjustment.

After this the layout tests can no longer expect GameStartLeft to equal W − 73, or to equal `start` after a hit. Measured widths depend on the font, so an exact figure would be brittle. The tests should check that the start is at most the layout's place and still within 200 pixels of it, so it stays near the right edge.